The shared window scenarios can't check what a screen reader is told when result fields change, and on Qt nothing records it. The Qt test driver should report the words last spoken to assistive technology after an action, and reading them should clear them. This must work on Qt 6.8 and later, where announcements are their own accessibility event, and on older Qt, where a hidden notification object is shown. It must also work on the offscreen platform the tests run on. Without this, a broken or silent announcement goes unnoticed on Qt.

Right now QtDriver can open the form, drive its controls and switch to dark colours, but it can't answer what was announced. The Win32 driver is getting an Announced() that records UI Automation notifications, and the scenarios will call it on both drivers, so QtDriver needs an override. The production side speaks in two ways, split on the Qt version. On 6.8 and later, Announcer::Say sends a QAccessibleAnnouncementEvent through QAccessible::updateAccessibility. Before that, it hides a notice widget, sets its accessible name and shows it again, and the installed factory presents that widget as a Notification.

For 6.8 and later I'll install an update handler with QAccessible::installUpdateHandler and keep the message of any Announcement event. I also call setActive(true), because otherwise updateAccessibility probably never reaches the handler. The destructor removes the handler. For older Qt, the offscreen platform raises no accessibility events I can catch, so I'll put an application-wide event filter on Show events. When the shown widget's accessible interface has the Notification role, I take its Name. Both paths write one file-level string. A global is simpler than threading the driver through a plain function pointer, which is all the handler can be. The watcher is a member, declared before form_ so it outlives the form.

Announced() must call processEvents first, because announcements now wait until the handler that made the changes returns. It then uses std::exchange to hand back the text and clear it, so a later action with no announcement reads empty and not stale words. Because the old path hides the notice before showing it, a Show event fires even when the same words come twice, so repeats are heard. Tests should pin down the combined message after one calculation, that nothing is heard when no result actually changes, and that identical words are reported again on a second action.